Reviewing the names of a run for a person to check happens on the same thread that converts the lines, so a long conversion with a review file pays for every review in its own time. The review should run alongside the conversion. Its rows must stay exactly what the review gives today, even when the lists change partway through a run. A failure to write the rows, such as a full disk, must still fail the run rather than be lost. Any rows already written out must be whole lines.

Today the CLI's ReviewCollector builds a NameReviewer, and its Hook calls AppendRow inline for every line the watch lets through. It counts the flagged rows and spills text_ to the target once it passes kBlockBytes. All of that runs between conversions on the converting thread. The work is a per-line lookup plus string building, and it runs for every candidate name in a file of any length. So the conversion stalls on the review.

I want a ReviewThread that takes over what ReviewCollector did: the reviewer, the rows, the count and the spill. Its hook only copies the line's number, name and output into a pending byte buffer, with a small fixed header for the sizes. It hands the buffer over in batches of kHandBytes rather than line by line, so the thread wakes rarely. If the thread is still busy, pending keeps growing up to kMostPending before the run blocks. The hook still exposes reviewer_.Watch(), so the names the converter hands over are unchanged. If no thread can be started, the lines are reviewed on the caller's thread as before.

The subtle part is that the lists can change mid-run: Refresh reloads and Release drops them. A line queued before the change must be reviewed against the lists it was converted with. The existing test already turns 参's reading on and off at line 2048 and compares against a run of every line. So ListFiles gets a before-change callback in Load and Release, and the review thread installs one that settles the queue first. Settling waits for the thread to go idle, then reviews whatever is still pending on the caller's side. For that reason the constructor takes a non-const ListFiles, and ReviewCollector's constructor changes with it. The destructor clears the callback and stops the thread.

Failures need care. The spill to the target can throw on the review thread, and nobody there can report it. I keep it as an exception_ptr and rethrow it at the next hand-over, at Settle or at Finish. A full disk then ends the run on the converting thread. Rows spilled before the failure should be whole lines, because spills probably happen only after a complete row is appended. SpillTo waits for idle before swapping the target. ReviewCollector's Writing guard calls SpillTo(nullptr) so the thread never writes through a dead TextWrite. After a successful convert it calls Finish, then writes Rows() and reports Count().

For tests, I extend the existing watched-run test with a third way, reviewed on a thread of its own with one conversion thread. It must produce exactly the rows of the every-line run and hand over the same names. The new failure test uses a spill that throws "Disk full" on its second call. With 10 lines the thread is probably never handed anything: the lines are reviewed at Finish, nothing reaches kSpillBytes, no spill happens, there is no failure, and Count equals 10. With 100000 lines the failure must surface from a hand-over or from Finish. The count then falls short, and exactly two spills happen. The spilled text is at least kSpillBytes long, starts with line 1 and ends on a newline.

I still need to look at the rest of the CLI for other users of kBlockBytes or of the old members, and check that the CLI test for a failed run keeps its earlier review file untouched.